The source files in the data layer and the tests that go with it don't follow the project's formatting style. In some files the include blocks are out of alphabetical order: Backup.h comes last instead of first among the core/data headers, and GridExport.h sits after KindStatistics.h. Several lines run far past the column limit. Some short switch cases are split across lines and others aren't, and wrapped boolean chains and string concatenations break inconsistently. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In DataFile's source, the include of core/data/Backup.h sits at the end of the core/data group, after Schema.h. It needs to move to the top of that group so the group sorts alphabetically. The same misplaced include shows up in two test files, and a reports file has GridExport.h out of order. I'm reordering rather than regrouping, so each header stays in its existing block.

The rest of the work is wrapping to match the formatter's output. In renameOver, the two path arguments fit on one line and the error_code moves to the continuation. In FoldLog, the chain of ReplaceFile, RestoreDataFile, syncFile and renameOver gets rewrapped with the && operator leading the continuation line, so the style breaks before binary operators. In PrepareDataFile, two error messages built from adjacent string literals move their .arg(dataFile, error) call onto its own indented line. The stale-file loop over entryList gets split after the colon because it exceeds the limit. The Unreadable and Disguised cases of the Form switch collapse onto single lines, since the configured style allows short case labels on one line. The Unknown case still doesn't fit on one line and keeps its multi-line form.

I considered hand-editing only the worst lines, but that would leave the tree still disagreeing with the formatter. The next person to run it would then get these same changes mixed into unrelated work. Running the formatter over the whole affected set and committing the result on its own is cleaner. Because the reformatting rules apply everywhere, the tests change too. The calls that pass lambdas to runner.setTask and WaitWithProgress get rewrapped, with WaitWithProgress taking one argument per line, and long QCOMPARE and ExecSql calls get wrapped. The nested ternary in the generator gets aligned column-wise.

Edge cases are limited to making sure the formatter doesn't alter meaning. Reordering includes is fine only if no header depends on being included after another. Backup.h moving ahead of CrashPoint.h, DataFile.h and the others should be harmless if each header is self-contained, but I'll check that it still compiles. The adjacent string literals keep their concatenation, and the .arg call still binds to the whole concatenated literal, so the messages stay identical. Moving the && operators doesn't change short-circuit order: ReplaceFile still runs first and renameOver last.

No new tests are needed. The existing suite should still pass unchanged, and that is the check. The crash-recovery test is the most relevant, since it exercises FoldLog and PrepareDataFile. Running the formatter a second time and seeing no further changes confirms the files are now stable under it.